Mipmapped textures currently lean on the driver to generate their mipmap levels. On a software renderer, asking for generated mipmaps makes the driver compile code, which is a stall we do not want during loading. A mipmapped picture should instead arrive with every level already made and be uploaded level by level, starting from the first level the texture keeps and going down to 1 × 1. The driver should never be asked to generate anything. Textures without mipmaps should still upload one level. Drawing code must keep seeing the full picture size.

The RAL texImage2D wrapper always uploads to level 0. The scratch check scratchUploadWorks sets GL_GENERATE_MIPMAP to GL_TRUE whenever mipmaps are wanted and uploads only the base image. Texture loading probably does the same thing: one level-0 upload with generation switched on. On a software renderer that generation compiles code, so the fix is to stop asking for it. I want the levels built off the GL thread and uploaded explicitly. That way nothing gets generated, and slow work is not simply moved into the upload slice.

The driver generates and we stop asking is the obvious route, and I am not taking it. Turning generation off alone would leave mipmapped textures incomplete, so the levels have to come from somewhere. The picture loader thread already decodes the picture and already leaves out the finest levels a texture skips, so it is the natural place to build the chain. Its submit call should take a description of the wanted shape: whether mipmaps are on, and how many levels to leave out. The prepared picture should carry the levels rather than a single width. RAL's texImage2D gains a level argument. scratchUploadWorks loops over the levels with GL_GENERATE_MIPMAP set to GL_FALSE, halving each side while it is above 1 and stopping at 1 × 1. The font atlas path and its tests need the same care, because an atlas upload now produces several texImage2D calls, not one.

There are edge cases. Odd sizes round down, so 12 × 5 becomes 6 × 2, then 3 × 1, then 1 × 1. If the first level is past the end of the chain, the texture should keep a single 1 × 1 level rather than uploading nothing. Without mipmaps, for example with the bilinear filter, the first level is ignored and the whole picture goes up as one level. Down-scaling applies before the first level, so a 256 × 128 picture at scale 2 with first level 1 starts at 64 × 32. In every case texture.width() must still report the original size, 12 or 256.

The test should run these cases through Texture2D::load. It should collect every non-null texImage2D and check the exact list of (level, width, height) triples. It should assert that GL_GENERATE_MIPMAP is never set to 1, and check that width() is unchanged.